The UI bench can time startup and the formulation window and can save pictures of the formulation and list windows. It cannot measure or show the catalog windows or the outputs of a solved formula. We need three things. First, a timing of the value window (values by ingredient) covering opening, paging through its grid and switching the chosen ingredient. Second, pictures of the value, nutrient and ingredient windows and the value dialog. Third, pictures and files of the sensitivity report, its workbook and saved report, the manual mix made from the solution, and the group windows. With these, regressions in speed and look can be checked by hand.

Today the bench has five modes in kModes: startup, formula, screens, formulas and listscreens. screens does all its setup inline. It starts a TavroApplication with unattended prompts and shown windows, maximises the frame and closes the open children. It then adds a 12-ingredient bench formula with addBenchFormula and looks up that formula's group in LR, and a local lambda grabs widgets into DIR. Nothing exercises the value window, the ingredient and nutrient windows, the value-editing dialog, the manual mix or the group windows. Nothing writes out the formula workbook or the sensitivity report either.

The new picture mode for the mix and sensitivity outputs needs exactly the setup screens already does: a maximised frame, no open windows and an added bench formula with a known group. Rather than copy those lines, I'll move them into a small struct that owns the prompts, the application, the output directory, the formula code and the group, plus a running flag and a save method. screens and the new mixscreens then both build one and return 1 when it did not start. The struct keeps the application in a unique_ptr, so it can be built inside the constructor and still outlive it.

The catalog timing needs a different start. It must not add a formula or maximise anything, because that would change the file and the window sizes being measured. So I'll give it a lighter holder. That holder starts the application, connects to frmMain's commandHandled and pumps until MC_SHOW_FORMULAS has been handled and one more turn of the loop has run, so the frame is idle. The same holder serves the shots mode. In the timing itself, the work the user waits for includes painting. A settle helper therefore processes pending events and then repaints the grid's viewport. The opening is taken from triggering acCN to the painted grid, with the median kept over the repeats. Scrolling and switching run only on the first repeat, and each keeps its longest step. Scrolling pages the vertical bar with SliderPageStepAdd until it reaches its maximum. Switching sets clbIns to each index from 1 on. The output reports how many pages and ingredients were stepped, so a small file's numbers aren't mistaken for a large file's. After each repeat the window is closed, and the loop pumps until dmVacas->ValsWindow is empty, so the next open is a fresh one. If the cast to TfrmVals fails, the mode returns 1.

For shots, the frame is sized to 1280 by 760. Children are closed between pictures, and each grab waits about 300 ms of event processing so layouts and fonts settle. The linked picture depends on the ingredient window existing, so it is taken only if InsWindow casts to TfrmIns. The value dialog is set up by hand with DBDef.UsarMS on, so the basis choice is visible.

mixscreens solves the formula and triggers acVSP for the sensitivity picture. It writes the workbook through FormulaWorkbook, and writes the report both as RTF and as plain text through WriteReportFile. It then triggers acAMezcla and takes the active child as a TfrmMManual, returning 1 if it isn't one. It also shows the groups through acCat and a TfrmListaN loaded for the formula's group. These need new headers: TdmVacas, TfrmVals, TfrmIns, TfrmEditVI, TfrmCat, TfrmLista, TfrmMManual, FormulaOutputs, DBDefinition, QScrollBar and QComboBox. Elsewhere the window registry has to register the catalog, formula-result and group windows and an AbrirMezcla opener, or these actions will find nothing to open. That wiring still needs checking against the actions used here.

These are bench modes, not tests. The check is that each new mode returns 0 on a made work file, and that the catalog numbers print with nonzero page and ingredient counts. Under Xvfb, every named PNG, the xlsx, the rtf and the txt should appear in DIR. screens must still produce the same pictures after its setup moves into the shared struct.